After file management, the list page does not return to how it looks at start. Marked column captions stay marked, and the entry row lacks its usual ticks. Loading the window, using file management, and pressing Enter on an empty code box should all leave the same starting list. Separately, when a wider row number, number or marked caption would push columns out of view, the name column should give up room so every column stays visible where the page can fit them all.

Today, three paths each build the starting list their own way. `layOutGrid` calls `AddRow()`. `ResetLists` only does `setMaxRows(0)` then `setMaxRows(1)`, so marked captions survive and the entry row gets none of its ticks. `clearList` restores the captions, sets `entryTicked` by hand and calls `Activate(1, 1)`. I want one routine for the start state: plain captions, then the rows. The rows part stays separate because the first build already sets captions from `designCaption`. For the rows, I clear them and call `AddRow()`, the way the first build does, rather than `setMaxRows(1)` plus copied tick code. That keeps one definition of the entry row. I still need to check that `AddRow` sets the entry ticks and activates the cell, since `clearList` will no longer do that itself. On the first build, clearing rows before adding should be harmless.

For the width, I mark column 2, the name, as the yielding column once the grid is laid out. The grid then shrinks it, but never below its caption width. Tests should cover two things. First, after file management the captions are plain and there is a single ticked entry row. Second, the name narrows, within that floor, when the page is tight.